Code that wants the entire content of an internal transacted file has to ask for its size first, allocate a buffer of that size, and then read into it. That is clumsy. For compressed files it also means a second full-size copy of data that has already been decompressed. And the buffer gets sized from what the header claims rather than from what the stored bytes actually yield. I'd like a single call that returns the whole content as a byte vector, behaving exactly like the existing read, including its corruption errors.

Today `ReadFile` takes a caller-supplied buffer and a count. When the file is uncompressed, it streams page data straight into that buffer. When it is compressed, it collects the stored bytes, decompresses them into a local `plain` vector, checks that `produced` equals `decompressed`, and copies `count` bytes of `plain` into the caller's buffer. A caller wanting everything therefore calls `GetSize`, allocates that much, and calls `ReadFile`.

The obvious shortcut is a wrapper that does exactly that. I don't want it. It sizes the allocation up front from the header's claim. In the compressed path it also holds both `plain` and a second full copy. So I'll move the body of `ReadFile` into a private `Read` that takes either a raw `uint8_t*` buffer or a `std::vector<uint8_t>*`. `ReadFile` becomes a thin call that passes its buffer and no vector, so its behaviour should stay the same, including the "ReadFile" name in `CheckOpened`. The new whole-content method gets the size, returns an empty vector without reading when it isn't positive, and otherwise calls `Read` with the vector. In the uncompressed path the vector is resized to `count` and used as the target. That resize happens only after the existing checks have run, so the count is probably already bounded by what the chain holds; I should confirm that. In the compressed path, `plain` is moved into the vector instead of being copied.

One thing needs a look: after the move, the vector's length is whatever `plain` holds. I should check that this always matches `count`. Tests should compare the new method against `ReadFile` for both compressed and uncompressed files, check that an empty file gives an empty vector, and check that a corrupted compressed file still throws error 20189.